The scatter-pass benchmarks decide whether a prepared pass is usable by checking that the engine's photon table (Diff_Photon) exists. The engine is dropping that table and its allocation, so this check no longer has anything to look at. The benchmarks still need to skip with the engine's message when any preparation stage fails, and to run the pass and full-gather kernels when every stage succeeds. That way a broken setup is never timed and a good one is never skipped.

Right now pass_for runs pack_pattern_alpha and measure_pattern. It then calls make_photon only when prepare_pattern returns true, and throws away make_photon's result. The helper ready() then infers success from e.Diff_Photon being non-null and calls SkipWithError with e.message otherwise. That works only because a failure anywhere before the photon table happens to leave the table unallocated. Once the engine stops building Diff_Photon, and free_photons and the leak code for it disappear, that pointer is gone. The benchmark needs its own record of whether preparation succeeded.

I'll compute that once, where the stages run, and keep it on the cached PreparedPass as a flag. The flag takes the short-circuited conjunction of prepare_pattern and make_photon, so a failed prepare_pattern still skips make_photon, as it does today. Checking some other engine buffer, such as newPattern, in place of Diff_Photon would repeat the same fragile inference. Using the stages' own return values states the intent directly. This assumes make_photon still reports success as a bool after the engine change, which I need to confirm. ready() then takes the PreparedPass rather than the engine, and BM_Pass and BM_FullGather keep the pass reference so they can hand it over and still reach the engine.

Because passes are cached per diameter, the flag is set once and reused by every benchmark for that diameter, which matches how the buffers are shared. A useful check is to make one of the stages fail for a diameter, for example through a refused allocation. Both benchmarks should then skip with the engine's message, and a healthy diameter should run normally.